Fetching a database value into a whole-number host variable corrupts it without any error. A float or decimal column is cut toward zero, so a stored 1.15 * 100 (114.99999999999999) arrives as 114 and not 115. A value too large for the target, such as 70000 fetched into an `integer`, wraps to a different number with no error at all. Both silently give scripts wrong data. Fetched reals and decimals should round half away from zero. A value that the target type cannot hold should fail the fetch with a message that names the column (by its name, too, where known), the value, the type and its range.

Today `to_int64` turns a cell into an int64 by truncation in every branch that starts from a fraction. A decimal the database gave as digits goes through `rt::Decimal::truncate(0)`. A real goes through `static_cast<std::int64_t>`. Numeric text parsed to a double is cast the same way. Then the whole-number branch of `convert` casts that int64 straight to `T::value_type`, so an int16, uint16, int32 or uint32 target silently keeps only its low bits. The first problem is binary floating point meeting truncation: a real that sits a hair below an integer drops a whole unit. The second is plain narrowing with no range check.

For the decimal text path I want exact rounding, so `d->round(0)` instead of `truncate(0)`. I am assuming `Decimal::round` rounds half away from zero, which matches what `llround` does for doubles and keeps the two paths consistent. That assumption needs checking. The existing guards stay as they are: `integer_digits() > 19` and the int64 bounds check on the mantissa. For doubles, `std::llround` does the same job, and the `fabs >= 9.2e18` guard (and `< 9.2e18` on the text path) stays in front of it. That keeps the result inside the long long range before rounding. I could have added an epsilon before truncating, but that just picks a different set of wrong answers. Rounding is what a script author expects when assigning a real to a whole-number variable.

For narrowing, the int64 is compared against `numeric_limits<V>::min()` and `max()` before the cast. Both are cast to int64, which holds every bound of the smaller types. For an int64 target the check can never fail, which is fine. On failure, `err` gets "value N is out of range for TYPE (min to max)". The type appears under the script's own name, so I need a small helper that maps int16 to "integer", uint16 to "unsigned integer", int32 to "long", uint32 to "unsigned long", and anything else to "longlong". A negative value into an unsigned target is caught by the same check, because the min is 0.

The message only helps if the user can tell which column failed. `fetch_row` currently says "column k: ...". I am adding an optional `const std::vector<ColumnInfo>*` that defaults to nullptr in the header, so existing callers still compile. When the list is given, `k` is in range and the name is non-empty, the column name goes in parentheses after the number. Callers that have column metadata should then pass it. Which callers those are still needs a look.

Tests should pin down several things. A real of 114.99999999999999 fetched as a whole number gives 115. Decimal text "2.5" gives 3 and "-2.5" gives -3. Numeric text is rounded too. 70000 into an integer fails with the exact range message. -1 into an unsigned integer fails. With columns passed, the error reads "column 2 (name): value ...", and without them the name is left out.